The map file reader guards against damaged or oversized input with an 8 MiB ceiling, but that figure is written out separately in four places: the packed-block check, the border-piece count, the land-run count and the size check on the file itself. One copy is even written as a signed literal while the others are unsigned. Anyone tuning the ceiling has to find and change every copy and could miss one. The ceiling should be stated once, with its reason, and every check should use it. Accepted and rejected files must stay exactly as they are now.

Today the reading of the map file checks sizes in several spots, each with its own literal. `Unpack` rejects a packed block whose first four bytes ask for more than `8u << 20`. `DecodeBorders` rejects a piece count above `(8u << 20) / 34`, since each piece takes 34 bytes. `LandRuns::Read` rejects a run count above `(8u << 20) / 3`, since each run takes three bytes. `WorkOutGeography` refuses to read the file whole if `file.size()` exceeds `(8 << 20)`. The comment explaining the figure, that the file is some 300 kB, sits only beside that last check. So the reason is in one place and the number is in four.

I want one named constant near `Unpack`, unsigned and carrying the 300 kB explanation, with all four checks reading from it. The per-item divisions stay where they are, because the bytes per item belong to each decoder. The file-size comment then only needs to say that a much larger file is not read whole. I thought about keeping separate ceilings for the compressed block and the file, but nothing in the code calls for them to differ. Splitting them now would only give a future edit a chance to let them drift apart.

For edge cases, `file.size()` is a `qint64`. Comparing it with an unsigned 32-bit constant converts the constant to `qint64`, so the file check gives the same result as the old signed `8 << 20`. The divided limits come out to the same integers as before, so accepted and rejected inputs do not change. This is purely a tidy-up, like the test helper going into the save tests elsewhere. The existing decode tests should probably pass unchanged. A useful pin would be a packed block whose header asks for just over the ceiling, and a run count just over a third of it. Both should still fail to decode, and a file built by `EncodeMapFile` should still be read back.